When a file is unlinked while still open, it lives on under a hidden name until its last close. Today every mount searches the whole card for such leftovers, even when the card's last mount ended cleanly, and dismount runs its own sweep as well. Only a crash should ever leave one behind. I want that search skipped after a clean unmount. A leftover from a killed host or from a dismount with the file still open must still be gone after the next mount, with its space free again.

Right now `FuseFileSystem::RemoveHiddenFiles` walks the tree from the root through `RemoveHiddenFilesUnder`. Its comment says it runs before the mount and after the last close. `FuseMount::Unmount` calls it right after `CloseAll`, on the grounds that libfuse can no longer remove those files. That premise is wrong. libfuse removes each hidden file at its last close, and it also removes the ones still open when its session is destroyed. So the unmount sweep does nothing useful, and a cleanly unmounted card never holds a hidden file. The only case that leaves one is a mount that never ended, which is exactly when the volume still carries the dirty mark.

`FatVolume::StartLocked` already reads that mark through `IsMarkedDirty` and checks the volume when it is set. I'll keep that answer in a `leftMounted_` member and expose it as `wasLeftMounted()`, fixed once the volume is started. `RemoveHiddenFiles` then returns 0 straight away unless the volume was left mounted. I considered recording the hidden names on the card so they need no search, but that would be new on-disk state. The dirty mark already tells us what we need. Unmount drops its sweep, and its comment now credits libfuse with the cleanup. Both header comments have to say the same thing.

The test has to pin down both routes. In each, it creates and mounts a card, records `f_bfree`, writes a sizeable file and unlinks it while the file is open. One route kills the host after waiting long enough for write-back to put the hidden name on the card. The other dismounts with the file still open. After that, the test closes the descriptor, mounts again and expects `f_bfree` to match the empty card.